The walk of the leaf BVH spends more time than it needs in the test of a node's two child boxes, which runs on every node visited. Each visit picks the near and far bounds axis by axis from two separate arrays, then widens the entry and exit parameters with extra multiplies and min/max steps. I want this per-node test cheaper, since it sits on the hot path of every query. It must stay just as conservative: no box a ray truly meets may be rejected through rounding, and NaN parameters must still reject nothing.

Today `childrenMet` tests both children's boxes for each axis. It chooses `node.upper[d]` or `node.lower[d]` as near and far bound according to `walkRay.negative[d]`, subtracts the centred origin, and multiplies by `walkRay.inverse[d]`. After the three axes it widens the results: entry becomes the min of entry times `1 - kSlabRounding` and times `1 + kSlabRounding`, and exit becomes the max of the same two products. That is four multiplies and two min/max per visit, plus a select between two arrays on every axis. Much of this depends only on the ray, yet it is redone at every node.

I can fold the widening into the per-walk setup. In `makeWalkRay` I compute the reciprocal once and store two scaled copies. `nearInverse` is the reciprocal times `1 - kSlabRounding`, used for entry parameters. `farInverse` is the reciprocal times `1 + kSlabRounding`, used for exit parameters. A positive entry then shrinks and a positive exit grows, which is the widening that matters. A negative exit misses under either scheme, because the old code kept it negative too. A negative final entry cannot exceed a nonnegative exit. So the sign cases where scaling moves a parameter toward zero decide nothing differently.

The reciprocal is now rounded twice, once on division and once on scaling, so I restate the comment on `kSlabRounding`. The tally is still six units against the eight allowed, so the constant stays as it is.

To replace the bound select, I merge the node's two arrays into `float bounds[2][3][2]`, with the first index meaning lower or upper. The walk keeps an int `nearSide` per axis, so picking a side becomes indexing with `nearSide` and `1 - nearSide` instead of a ternary on a bool. The node stays at 64 bytes, and the existing static_assert keeps checking that. The build's `roundOutward` call now writes `node.bounds[0]` and `node.bounds[1]`. The header comment and struct change with it. I still need to search for any other reader of `lower` or `upper` on nodes, such as a validator, dump, or serializer. I mark the SSE version `always_inline` and the scalar one `inline`, so the call disappears from the traversal loop.

The edge cases are zeros and NaN. `nearSide` comes from `std::signbit` of the reciprocal, so a ray component of -0 still counts as negative, as before. An infinite reciprocal stays infinite after scaling, with its sign unchanged. When the origin lies on a face plane and the ray is parallel to it, the product is 0 times infinity, which is NaN. `_mm_max_pd` and `_mm_min_pd` take the accumulated value as the second operand, so they return it when the new parameter is NaN. `fmax` and `fmin` ignore a NaN operand. Either way the NaN bounds nothing. The final missed test is unchanged: entry greater than exit, or exit less than zero.

A test should compare the walk against brute force over all points. It should use rays with +0 and -0 components, origins exactly on box face planes, and points lying exactly on the float-rounded box bounds. It should check that every point the brute force finds is reached, and that the SSE and scalar paths agree on which children they meet.